The unpacker cuts its decoding runs at every progress line (each 2048 samples), as well as at the chunk's end, the sample count and a full output block. Those extra cuts hand the vector decoder shorter runs than it could take. Progress reporting should no longer shorten runs, while the progress lines stay exactly as they are now: same values, same order, and still printed before their block is written.

Today the chunk loop limits each run to the minimum of what is left in the chunk, what is left of `count`, the distance to the next multiple of `PROGRESS_EVERY`, and the room left in the output block. After each run it prints a line when `*produced` lands exactly on a multiple. The progress clip exists only so that the check can test `*produced % PROGRESS_EVERY == 0`. It costs every `decode_run` call a shorter span, which probably matters more now that the wide-lane decoding works through longer stretches. I could raise the progress interval, but that changes what users see. Instead I drop that clip and, after the run, print a line for every multiple the run passed.

I record `before` and step `at` from the first multiple above it up to and including `*produced`. A run can now cross several multiples, so this has to be a loop, not a single check. `at` is a `uint64_t`, so neither `at * 100` nor the step past the last multiple wraps. The percentage and the sample number come from `at`, not from `*produced`, so each line reads as it does today. The lines still come before the full-block write, as before. When `progress` is null the loop does nothing. The header comment needs to match the new behaviour. A test should check that progress output is unchanged for counts that are exact multiples, counts just past them, and runs crossing more than one multiple. The existing random-input comparison, which now also runs with the lane path off, covers the decoded output.